The scheduling page always runs the polishing pass after a run unless a hidden setting says otherwise, and users cannot see or change that from the page. They need a visible "排课后优化" option they can switch off or on, remembered between sessions like the step budget.

Today btnStartClick reads "scheduling/polishAfterRun" straight from QSettings, defaulting to true, and puts it in job->req.polish. Nothing on the page writes that key, so a user has no way to turn polishing off. I want a checkbox beside sbSteps_ in the bottom row that works the way the step budget already does. On load it is set from the setting under a QSignalBlocker, defaulting to checked. Toggling it writes the setting back, and the run takes job->req.polish from chkPolish_->isChecked() rather than reading settings again. Reusing the existing key keeps whatever value a user already stored.

In the header this means a QCheckBox forward declaration, a chkPolish_ member, and a chkPolish() accessor so tests can reach it. A test should check that the box starts checked. With it unchecked, a run's report must not mention "优化：". The unchecked state must survive into a new window, and re-checking it must bring the polish back into the report.